The Vexa Lite calibration-history export carries its own copy of the whole export routine: pick a file, write the text, report failure or success. Other models need the same steps, and separate copies drift apart over time. I want this export to follow the one shared export behaviour, with the same file choice, separator choice, messages and "Vexa Lite" titles the user sees today.

Right now HVX3_VL_ExportCalibrationHistory does everything itself. It asks for a path with ChooseCalibrationExportFile and returns if the user cancels. It shows a wait cursor, remembers the folder in WriteDirectory, and picks a tab separator when FileExportType == 1 and a comma otherwise. It then converts HVX3_VL_CalibrationHistoryText to ANSI and writes it with WriteFileSafely. On failure it shows a critical box titled "Vexa Lite " plus UIText(1219). On success it shows an information box built from UIText 494, 495 and 496, the path, and 492 or 493 depending on the separator. Nothing here is specific to this model except the title prefix and the text builder.

So I reduce the function to a call to a shared export routine. I pass it the literal "Vexa Lite " and HVX3_VL_CalibrationHistoryText, which already takes the separator as a QChar. I note that both models' exports carry that title. The AnsiText and WaitCursor includes then drop out of this file. The shared routine probably needs to keep every step above. I still need to check that it handles cancel by writing nothing, keeps the FileExportType mapping, and returns right after the error box. Tests should pin the tab versus comma output, the ANSI bytes, the title text, and that no success box follows a failed write.